The search tests still launch the programs through the old one-string helper, test::RunProgram in "program_run.h". That helper is being retired in favour of the shared program runner, where programs get an explicit argument list. The tests for search, and the mkdsf demo setup they rely on, should run the same way as the other suites, with the same results.

This search test file includes "program_run.h" and, both in its Search helper and in the demo-text test that first builds a data file with QUOREL_MKDSF_PROGRAM --demo, it calls test::RunProgram with a directory, a program path and one argument string. The other suites are moving to "program_runner.h". That header has test::Call to build an invocation from a program, a vector of arguments and a working directory, and test::Run to execute it. I switch the include and rewrite both calls that way. Search keeps its one-string signature, so none of the test bodies that call it change. I split its arguments with test::Words, which breaks on single blanks and drops empty pieces.

That split is enough here because the arguments are Hebrew words and numbers with no quoting or redirection. Any case that needs an empty or space-bearing argument should pass a vector directly. The --demo call takes a literal braced list. The existing assertions already pin the behaviour: a zero exit from mkdsf, and the planted word found through --json.